The command line reads input pictures with its own PNG, JPEG and bitmap decoding. The image library has its own reading of the same formats. Both should come from the library's single decoding layer, so the rules about planes, limits and damage live in one place. The command line should keep its own limits and messages, including the advice to raise --max-pixels.

Today the header comment of decodeHostPicture spells out its whole contract. It picks four planes for any transparency (alpha channels, tRNS chunks, bitmap alpha masks, 32-bit bitmaps whose fourth bytes are not all zero) and three otherwise. It refuses bitmap headers whose sizes contradict each other, and it checks the size against `reading.maxPixels` and pictureSizeProblem before decoding. It keeps partly damaged pictures, reporting the cause in `damage`, or fails under `reading.strict`. That duplicates what the library now offers through vxDecodePicture, which takes the same kind of options (maxPixels, strict) and reports error and damage. I am making the host function a thin wrapper. It converts the decoded planes into a HostImage and adds the --max-pixels advice when the limit is what refused the picture. The comment points to vxDecodePicture instead of repeating the rules, so the two can't drift apart.

To keep damage-tolerant bitmaps working through the library, vxReadBitmapMemory and vxLoadBitmapMemory gain an optional `truncated` pointer. With it, pixel data that is cut short keeps the whole rows that are present, and the rest stay zero. The fuzz harness should pin down the shared layer's rules. Any refusal must carry an error. An accepted picture must have 3 or 4 planes, and exactly 3 when transparency is not taken as alpha. Its pixel count must match width × height × planes. Under strict reading, no damage may be reported.